The main window comes back wherever its rectangle was saved. If it was saved on a larger screen and the program is then started on a smaller one, the window can land partly off the screen, often with its title bar and menus out of reach. It should instead open fully on the current screen, moved and shrunk only as much as needed.

Right now `KalvWin::onPlace` takes `settings_->mainRect` by reference and passes it straight to `WinSetWindowPos` with move and size. Nothing compares it with the desktop. A frame saved at 133,100 and 1333 by 1000 on a 1600 by 1200 desktop has its top edge at 1100. On a 768-high desktop that edge is off screen, and in PM coordinates that is where the title bar and menu sit. I want a small fit step in pmframe, `fitToScreen`, so other windows can use it later. `onPlace` then copies the fitted rectangle rather than referencing the stored one. The stored settings stay as they were, and `placed_` follows the fitted rectangle.

The fit should first move the window, then shrink only the dimension that cannot fit. Clamping size alone would leave the window off screen, and resetting to a default would throw away a width that still fits. The test saves that frame on the large desktop and reopens on 1366 by 768. It should expect 33,0 with size 1333 by 768: the width is kept and shifted left until the right edge touches the screen edge, and the height is cut to the screen height. I'll also update the `onPlace` header comment.